Exporting to CSV can silently destroy a database. If the save dialog points at the archive the window has loaded, or at the one it is comparing with, the export overwrites that file with its own CSV. This also happens when the path is spelled differently, for example with "/./" in it. The export should refuse and tell the user to pick another name, leaving the archive untouched. In the same window, the title, the file-type names such as "All files", and error reports still appear untranslated, so a translated interface falls back to English there.

Today `ExportCsv` asks for a file name, converts it with `NativePath`, and goes straight into `ExportComparedCsvFile` or `ExportCsvFile`. Nothing checks whether that path names a file the window depends on. If the user picks `radar.lzw`, the export opens it for writing and replaces the archive with CSV text. The rows stay on screen because they are in memory, but the database on disk is gone. The same applies to the file being compared with, which lives in `fsCompare.file` while `model_.Comparison()` is non-null.

A plain string comparison of the chosen path against `database_` would miss the cases that matter. A path like `dir/./radar.lzw`, a symlink, or a case difference on some file systems all name the same file under a different spelling. So I want an identity check, `platform::SameFile`, applied to the native paths of both sides. I'm assuming it compares the files themselves rather than their names and returns false when either file is missing. That assumption needs a look, especially for the case where nothing is loaded and `database_` is empty. I only check the compare file when a comparison is active; otherwise a stale `fsCompare.file` would block an export for no reason. The check has to run before either export function is called, because those open and truncate the target.

For the refusal I want it to look like any other export failure. The main line says "Error creating file" followed by the path, built from a `Status::InvalidArgument`. The details line, in `tr`, tells the user it is a database the window shows and to choose another name. Then I return without writing.

The error reports in this file currently pass `status.message()` through `QString::fromStdString`. That leaves them in English whatever the display language. I'll route them through `StatusText` instead, in `ReadRadarFile`, `ExportCsv` and `CompareWith`. That function probably renders a `Status` in the current language, and the map window is moving to it as well, so both windows report errors the same way.

Several other strings here are not marked for translation. `KestrolanTitle` and `MakeSelector` are free functions, one of them in an anonymous namespace, so `tr` is not available to them. They will use `QCoreApplication::translate` with the "Kestrolan" context so their strings land alongside the class's own. Inside the constructor, the "Radar file" and "CSV file" type names can simply use `tr`. File patterns such as `*.csv` and `radar.lzw` stay as literals.

The test should load an archive and then set the next save name to the same file under a different spelling, with "/./" in the path. It should check three things. First, the prompts are exactly "Save as", then the "Error creating file" line carrying that spelling, then the choose-another-name details. Second, no completion message appears. Third, the archive's bytes are unchanged afterwards. That covers both halves of the fault: the spelling that a naive comparison would miss, and the fact that the file is not touched at all. A similar case for the compared file would be worth adding if the test fixture makes a comparison easy to set up.